The match table's view holds on to the rows it has already drawn so that it doesn't paint them again. Nothing checks that this reuse gives way when the look of the rows should change. If a new run arrives, if the rows are dimmed because the pattern no longer compiles, or if a column is dragged to a new place, the table could keep showing the old pictures. After each of these, the table must look exactly as a freshly built table showing the same thing would look. Users must never see stale or wrongly placed matches.

The view keeps the rows it drew and reuses them on later paints. I need to confirm three cases in the view: that this reuse is dropped when `show` brings a new run, when `show` is called with the dimmed flag, and when the header reorders sections. A cache keyed only on row index would survive all three, because the row count and positions stay the same. Rather than assert on the view's internals, I want a test that compares pixels. That way it also catches any later way the reuse might go stale.

The test grabs the top three rows of the viewport, using `rowHeight` and the viewport width. For each case it compares that grab against a brand-new `Table`, brought through the same steps in a shown, exposed window of the same size. It first checks that the runs for "aaa bbb\nccc" and "xyz uvw\nrst" really draw differently. Without that, an equality check could pass while nothing was repainted at all. The cases then build on each other in one table: show the new run, dim it, and move section 3 to position 0. Each state is matched against its fresh counterpart. If the fresh window fails to expose, its helper returns an empty image, so the comparison fails rather than passing silently. Both tables must be shown at 500 by 200 and waited on, or the grabs would differ for reasons unrelated to reuse.

Separately, the text view's painting gets cheaper. Marks that only colour the background within one row, in text with nothing written right to left, are filled directly rather than handed to `QTextLayout::draw`, whose cost grows with the square of the ranges in sight. Once one mark needs the layout, every mark after it goes through the layout as well, so that later marks stay drawn on top of it.